Users with several serial ports cannot tell which one the tracker is on. They have to try each port by hand. I want a "Find Tracker" command in the Tracker menu. It should try every listed port, with the ones named on the command line first, and select the port where the tracker answers.

PortSelector's refill() clears the combo box and rebuilds it from usablePorts(namedPorts_). Each port gets a name item and a description item, and the byId path becomes a tooltip. It keeps no plain list of what it put in, so the window has nothing it can hand to the session to probe. I am adding a listed_ member that refill() resets and fills in the same loop. listedPorts() runs refill() first and then returns listed_, so the probe sees the ports as they are now and not a stale list. Keeping listed_ separate means rows that are not ports are left out, such as "No COM Ports Found". When that row shows, the list should come back empty.

When the session reports a found port, the window needs selectPort(). It looks the name up with findText(). If the name is in the list it sets that index. If not, it writes the name into the edit field, since the port may have dropped out of the list in the meantime. MainWindow also needs the menu entry, the findTracker slot and the foundPort handling. A test should check that with an unplugged path and a simulated tracker, the status names the tracker's path and the combo shows it.